If the flash device is unplugged during a scan, the scan keeps going and logs every remaining block as "Block Status : Fail". The scan should stop as Stop does, tell the user why, and end scan.log at the last block actually read. Otherwise the marker later retires blocks that were never scanned.

Today the dialog has no reaction to device removal. Its worker keeps asking a device that is gone, and every query fails, so each remaining block goes into the log as failed. Stop already has a clean path: stopFlag_ set to 1 ends the worker at the next block, and the log ends after the last complete record. I want removal to take that same path. The dialog header gets an onDeviceChange override. On a remove-complete notice, while a scan runs, it sets stopFlag_ and a new removed_ flag. The notice names no device, so I check whether opening index 0 of list_ now fails, and only then treat it as our device. A separate removed_ flag is needed because the worker would otherwise report the outcome as plain Stopped.

The scan engine may also notice the removal on its own, since open() returns bool and present() is checked after a failed block. So the runScan outcome switch shows the same error text, kDeviceRemovedText with an "Error" title and stop icon, for both DeviceRemoved and a Stopped scan with removed_ set. startScan must clear removed_. A test should unplug mid-scan and pin down three things: the message appears, the buttons return to the idle state, and the log holds only the blocks read.